The CSV export benchmark for the 400-case fixture only measures the full export, including the durable save of two files. That mixes the cost of computing and formatting the CSV text with storage costs. We need a separate measure of the text work alone, so regressions in formatting can be seen apart from disk behaviour.

Right now BM_Csv400 covers the CSV export end to end. Going by the new comment, that export includes saving two files durably, with a temporary file, an fsync and a rename. Those costs depend on the storage, not our code, so they can hide or swamp changes in how the two CSV texts are built. I want a sibling benchmark on the same ExportFixture. It calls tnx::GroupShotsCsv and tnx::GroupSetupCsv on x.inputs() and never writes anything to disk.

I am adding a new benchmark rather than changing BM_Csv400, because the full-export number still matters as the user-visible cost. I sum the two string sizes into bytes and pass that through benchmark::DoNotOptimize, so the compiler cannot drop the formatting work. I also report bytes as a counter, which makes a change in output size visible next to the timing. It stays in milliseconds to match its neighbours. As I read it, the two calls take only x.inputs(), so no other code should need to change.